The test suites each carry their own hand-rolled COM helpers, such as the `Ref` smart pointer, the `Var` VARIANT wrapper and per-fixture XDG_DATA_HOME juggling. These should give way to one shared set of test utilities, so every test owns interface pointers, variants and temporary data homes the same way and fixes land once.

Today this GUI-module test owns its class factory and `_Common` instance through `Ref<T>`. It uses `outVoid()` to receive them from `getClassObject` and `CreateInstance`. Other suites do the same. The vtable test also has a `Var` wrapper reached through `.v`. The registration fixture makes its own mkdtemp directory and saves and restores XDG_DATA_HOME by hand. The shared helpers replace these: `ComPtr<T>` with the same `outVoid()`, `get()`, `reset()` and `out()` surface, a `Variant` reached by `->` and `get()`, and a temp data home from `qor_test/temp_folder.h`.

In this file the edit is only a type rename. `ComPtr` keeps `outVoid()`, so the calls stay as they are, and the test still only checks that creating an object maps no Qt. I still need to check that the includes this file relies on bring in `ComPtr` once `Ref` goes away. The other suites change with it. The exports test's hidden-symbol list also swaps the canUnloadNow mangled name for moduleLocks, so that list needs a look too.